Several test fixtures each build their own scratch setup by hand: a fresh temporary directory, a temporary console file, a new run bound to that console, and teardown that undoes it all. The radius-override tests repeat this again and reset between table cases by calling `TearDown()` and `SetUp()` directly, which is fragile and reads badly. I want these tests to use one shared piece of scratch-run support, with a clear way to start each table case afresh. The point is less copied plumbing, one place to fix it, and the same expectations as today.

Today the `RadiusOverrides` fixture does everything itself. In `SetUp` it makes a directory from a `quorvel-atomr-XXXXXX` pattern with `mkdtemp`, saves the current path and changes into the new directory, opens a `std::tmpfile` as the console, and builds a `quorvel::Run` on it. `TearDown` undoes this in reverse. The reset, close, path restore and `remove_all` all happen there. `runWith` writes the ATOMR text into the directory. `console()` flushes `run_->out`, rewinds the file and reads it back in chunks. The movie-loop and periodic-phase fixtures carry nearly the same code, with small differences: the periodic one never changes directory, and the movie one does not flush before reading.

What goes wrong is duplication plus misuse of gtest hooks. `SingleLines` and `UnreadableRadiusEndsThePhase` loop over cases and call `TearDown(); SetUp();` by hand to get a clean run for each case. Those are framework callbacks. An `ASSERT_NE` inside `SetUp` only returns from `SetUp`, so a failure there in the middle of the loop would let the case run on against a half-built state. The three copies of the console reader have also already drifted apart.

I'll use the shared scratch-run helper from `temp_run.hpp` in the `testing_support` namespace, the same one the other two fixtures are moving to. It owns the directory, console and run, and it exposes `run`, `dir()`, `writeFile` and `console()`. I keep it behind a `std::unique_ptr` member that is initialised in place. A small `restart()` resets the pointer and then makes a new one, so the old directory is torn down before the next is created and nothing gets mixed across cases. The table loops call `restart()` in place of the hook pair. I could hold the helper by value, as the movie fixture does, but then there is no clean way to start over for each case. Keeping it behind a pointer matches what the periodic fixture does for its own table.

The rest is mechanical. `runWith` writes through `writeFile("ATOMR", ...)` and returns the helper's console text. `console()` forwards to the helper. `expectUntouchedExcept`, `element` and the `useElement` calls in `ValuesMeetTheElementUseStep` reach the elements through `scratch_->run`. `DirectoryNamedAtomrIsAFailure` creates its directory under `scratch_->dir()`. The `dir_`, `previous_`, `console_` and `run_` members go away, along with the hand-written hooks.

One point I still need to check is the working directory. `readRadiusOverrides` probably opens `ATOMR` by a relative name, and the old fixture only worked because it changed into the scratch directory. So the helper has to do the same and restore the old path when it is destroyed, or every case here would read the wrong place. Its console read also has to flush `run->out` first, as the old code here did. Otherwise the echo lines could be missing from the text the tests compare. Order inside `restart()` matters as well. Resetting first means the previous path is restored before the new helper records it, so the path it restores at the end is the real original and not some stale temporary directory.

The tests should stay as they are in what they expect. `NoFileNoOutput` shows that a fresh helper starts with an empty console and no ATOMR file. The table cases, now separated by `restart()`, show that each case sees its own banner, echo and element values, with no leftover output or radius from the case before. `expectUntouchedExcept` keeps checking that only the named element changed. The directory case checks that a directory named ATOMR under `dir()` still throws `RunFailure`. If all of this passes as before, the shared helper is behaving like the old hand-made setup.